When an assistive tool asks the text view for the line at, before or after an offset, a file with one line of millions of characters must still answer with a piece of modest size, about a thousand characters. Pieces read one after another must join with no gap and no overlap, and none may reach into the line above. The short lines around the long one must read as whole lines. A screen reader on such a file should move through it piece by piece, never receiving megabytes at once or repeating or skipping text.

An existing test, ALongLineIsReadInPieces, already covers offsets and points on a long line. Nothing pins down how the three line-boundary queries (textAtOffset, textBeforeOffset and textAfterOffset with QAccessible::LineBoundary) agree with each other across a very long line. If each query works out its piece on its own terms, for example around the offset or by what is on screen, the piece before an offset may not end where the piece at that offset starts. A reader stepping backwards or forwards would then repeat or lose words, so the pieces probably need to come from one fixed split of the line that all three queries share.

The edge cases are the line's first character, a point a thousand characters in, the middle, the last character and the offset of the line break itself. At the break, the piece should end one past it so the break belongs to the line, as a short line's does. No piece may start before the line's first offset. The short line "top" above must still come back whole, from 0 to the long line's start, and the piece after it must start exactly there.

I am writing a test that builds words up to five million characters between two short lines. At each offset it checks that the returned string equals the text between the returned bounds, that the piece contains the offset, that its length is at most 2048, and that it does not start before the line. It also checks that the piece before ends at this piece's start and that the piece after starts at its end. The bound is loose on purpose so that pieces can end on a word boundary.